The server now relays every applied edit to the other clients that hold the picture, but the benchmarks do not measure that at all. Worse, the existing many-clients benchmark greets each editor with Hello, so those editors would now be sent each other's relays that they never read, and the numbers would mix relaying into what is meant to be the cost of applying edits. I want that benchmark kept to applying edits only. I also want relaying measured: latency to a reader at several client counts, and fan-out throughput, server CPU and memory per client with many readers.

Today `connectClient` always connects, writes a Hello and reads `UpdateSize` bytes of picture before returning the socket. `serveManyClients` uses it for every editor. Under the new server rule, a client that has received the Update gets relays, so each of those editors would be sent the other editors' edits. As far as I can tell the benchmark never reads them, so the server probably builds up queued output and may drop editors as slow readers. Even if it doesn't, the timed part would include relaying work. The simplest fix is to let the helper skip the greeting. A client that never had the picture is sent no relays, so editors that only connect measure applying edits alone. I'll add a `greet` parameter defaulting to true, so the other callers keep their behaviour. I prefer that to draining the editors' sockets, which would add reading to the timed loop.

For relay latency I want the time from one client's write of a SetCellCommand to another client's read of the exact same bytes. I'll run it with 1, 50 and 200 connected clients, all greeted, and use manual time per iteration. I'll also collect every sample so I can report the median and the 99th percentile, since a mean hides tail stalls. The editor is the first socket and the reader the last. With one client those are the same socket, which only works if the server relays an edit back to its sender too, so I need to confirm that behaviour. The read loop polls with a timeout and compares the bytes to the edit. A missing or different relay skips the benchmark with an error rather than producing a number. The other clients receive every relay as well, so I drain them every 64 iterations with timing paused. Otherwise they would fill up and be dropped. This needs those sockets non-blocking, so connecting for these benchmarks sets `O_NONBLOCK`.

For fan-out, one ungreeted editor writes a burst of 20000 commands and 200 greeted clients each read all of it. The clock stops when the last reader has `Burst * RelaySize` bytes. The loop interleaves writes with one poll over the readers still waiting, then drains each one. A read of zero or a hard error means a connection went away, and that ends the iteration as a failure. Throughput is reported as relays per second using an iteration-invariant rate counter.

Server CPU comes from `/proc/<pid>/stat`, so the benchmark's `Server` wrapper needs to expose its pid. The command name in that file can contain spaces and brackets. I therefore parse from the last `)` and skip the state character and ten numeric fields to reach utime and stime. Then I divide by `_SC_CLK_TCK` and report seconds per million relayed messages. Tick granularity is coarse, but over 4 million relays per iteration that should not matter.

For memory per client I take resident KiB right after start, connect and greet the 200 clients, wait briefly for things to settle, and divide the growth by the client count. Greeted clients are the ones that matter here, because they are the ones the server tracks for relays.

None of this replaces correctness tests. Exactly which bytes go to whom, ordering, and dropping a non-reader belong in the server relay tests. The benchmarks only need to fail loudly when a relay is missing or wrong, and never report a time for a broken run.